The analyser link only speaks the NanoVNA text shell at 115200 baud. A RigExpert AA antenna analyser on an FTDI serial port cannot be read at all. It should sweep one and return S11 like any other analyser, so owners of these meters can use the program.

Today AnalyserLink picks the device from kindOfPath and, unless it refuses a NanoVNA V2 or an out-of-range plan, builds a NanoVnaShell at 115200 baud. The shell parsing expects an echo and a "ch> " prompt. A RigExpert AA speaks a different line protocol at 38400: commands end in "\r", there is no echo and no prompt, "VER" gives the model, and "FRX<n>" gives n+1 lines of "MHz,R,X" followed by "OK". Its answers give impedance, not S11, so I convert each point against the reference ohms with (z − r0)/(z + r0).

Two pure helpers go in this header so the protocol class and the fuzzer can share them. takeLine splits on either CR or LF, trims, and skips blank lines. readFrxLine returns nothing for "nan", for a negative R, or for a non-positive reference. With R ≥ 0 and r0 > 0, |S11| ≤ 1, and the fuzzer should check exactly that. It should also check that every taken line is non-empty and consumes input. The request gets a family override, so a test on a pseudo-port can force FTDI. A fake answering as a RigExpert should hear VER, ON, FQ, SW, FRX100, OFF and yield 101 points.